The time and depth graph frames each have their own copy of the same drawing routine. Each one checks that records exist, reads both wavelengths from the scroll bars, clears the channels, takes the corrected series for both channels and fills them. The two copies differ only in where each point's key comes from: record time for the time frame, merged pressure for the depth frame. Any fix to drawing must be made twice and can easily drift between them. I want one shared path for drawing both channels, with each frame supplying only its keys, and no change in what gets plotted.

Today TFr_Time::Redraw and TFr_Depth::Redraw each return early when data_ is null or has no records. Each then calls show_wavelengths, clear_channels, and corrected_series for both the A and C channels. Each rebuilds keys_ and calls fill_channel for channels 0 and 1. Only the key loop differs. Time pushes rec.time for every record. Depth pushes rows[i].pres only up to the smaller of the record count and the aux_merged row count, because only records with a merged row have a pressure. After that each frame does its own follow-up. Time runs tracking, cursor placement and so on. Depth runs zoom_to_fit when CB_Zoom is checked, then a queued replot.

I plan to lift the shared part into a draw_series method on series_frame. It returns false when there is nothing to draw, so each Redraw can still stop before its follow-up steps, just as it does now. The key source becomes a pure virtual gather_keys that appends into the vector it is given. I considered two other designs. Passing a key vector into draw_series would force each caller to build keys before the emptiness check. A callback parameter felt heavier than a virtual, given that the base class already uses pure virtuals such as scroll_allowed for per-frame behaviour. draw_series clears keys_ itself and passes it to gather_keys, so the implementations only append.

The edge cases must carry over unchanged. Depth's keys can be shorter than the series. fill_channel is documented to give records past the end of the keys no point, so the truncation still works. The early return on null data or empty records must still skip the follow-up steps in both frames. The header needs the new declarations, and overrides in both subclasses. Any other series_frame subclass would now have to implement gather_keys, which still needs a check.

Tests should pin down that the time frame plots one point per record keyed by time. They should also show that the depth frame plots only as many points as there are merged rows, keyed by pressure. Both frames should draw nothing and skip their follow-up steps without records. The existing frame tests should pass unchanged.